When a subcommand runs out of memory, the CLI does not report it the way it reports other failures. Today an allocation failure inside dump, inspect, plan or build is not turned into the usual work failure with its message and exit status, and at least one worker path turns it into a panic instead. It should end cleanly as a work failure whose message reads "out of memory". Where a command was reading a file, the message should name that file, so the user knows which input was too large.

Today `dispatch` looks up the subcommand in `COMMANDS`, parses the arguments into a `Cmd` and calls `cmd_dump`, `cmd_inspect`, `cmd_plan` or `cmd_build`. `run_on` catches only `Fail` and maps it to an exit status. So a `std::bad_alloc` thrown inside a command never becomes a `Fail`. In the miner, a catch-all around the pool and merge work calls `panic` on any exception, allocation failure included. The result is that a user who feeds in a huge blob or keys file gets a panic or an uncaught exception rather than a plain error.

I'll wrap the switch in `dispatch` in a try and convert `std::bad_alloc` into `Fail::work` using `cmd.positionals[0]`. That is the keys file or the blob, and every command's spec requires at least one positional. Catching there, not deeper in each command, means the command's allocations are already released as the stack unwinds, so building the message string has room again. `run_on` gets a second, inner catch around `dispatch` that produces the bare "out of memory" message. That covers allocation failures during parsing or while building the usage text, where there is no path to name. The message string lives in one constant so both places stay identical. In the miner, `bad_alloc` has to be rethrown ahead of the catch-all that panics, or it never reaches `dispatch`.

Building the new message could itself throw. At the `dispatch` level that second `bad_alloc` falls to the `run_on` fallback, which is acceptable. Tests should check that a `bad_alloc` raised inside a command yields a work failure reading "<path>: out of memory". They should also check that the miner lets it through rather than panicking.